The recorder is not reliable when it is started from a shell or an SSH session. If the session that started it goes away, the take being recorded should still be finished and the program should quit cleanly, just as it does on SIGTERM. Passing --help, -h, an unknown option, a stray argument or an unknown instance should print usage or a clear message and exit without logging anything or listening on the port. A window instance whose DISPLAY is stale should keep running without a display. A recording name too long to become a file should be refused when SETRECNAME sets it, with the reason given.

The background-recorder test that stops a take with a signal currently covers only SIGTERM, with and without --detailed-log. A terminal or SSH hang-up sends SIGHUP instead, and nothing checks that it is handled the same way. Adding the signal to each case lets the loop cover a hang-up with no second copy of the test: the take is finished and ffprobed, the exit is normal with code 0, and the log ends the same way. Whatever installs the SIGTERM handling probably needs to cover SIGHUP too, and I still need to check where that is done.

Each of these tests uses the instance's fixed port, 127.0.0.1:1033, which is 1025 + 8 for Lumaphore8. The comment says the tests' lock on the instances keeps ports apart in normal runs. As root I can do better and move the test into its own network namespace with testsupport::enterOwnNetworkNamespace. The helper has to be void because it uses ASSERT_TRUE, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. When not running as root it does nothing.

The command line must be parsed before anything is opened. The test runs each case in a fresh home. While waiting for the process to end, it tries to connect to port 1033 every 50 ms, and any successful connection fails the case. It then checks the exit code: 0 for --help, for -h, and for --help after --background; 2 for --bogus, for a stray "extra", and for --instance Lumaphore3. It also checks the stdout and stderr text: the usage line, the --detailed-log entry, "port 1025 + N", and a quoted message naming the refused argument. Every refusal must also print a hint to try "Lumaphore8 --help". Finally, the state directory must hold no log, which shows that logging never started.

For a stale display, the test picks the first display number from 97 upward that has no socket under /tmp/.X11-unix and sets DISPLAY to it, leaving QT_QPA_PLATFORM unset. This is the situation after an ended "ssh -X". The window instance must not die at startup. It has to log "The display DISPLAY=:N cannot be reached" as a warning line (starting "!\t"), count zero displays, log the no-display alert and the no-display note, answer VERSION over remote control, and stop cleanly on SIGTERM. The startup path probably has to test whether the display can be reached before choosing a platform.

Recording names now come with reasons. The interpreter used to answer a plain "ERROR". The rule has to leave room for a counter and an extension within 255 bytes, so it must count bytes, not characters. In the end-to-end test, 84 copies of a three-byte character (252 bytes) get "ERROR NAME TOO LONG". The earlier name "Kept" stays in place, and the log records "Recording name refused (252 bytes): The recording name is too long". The test also pins the boundary: 79 copies (237 bytes) are accepted. Because a file of that name already exists, the take is numbered " 1.mov". It must have frames, and the log must never contain "File name too long" or "Destination Error!".

Alongside this, the interpreter's own tests spell out the split between "ERROR NAME TOO LONG" and "ERROR INVALID NAME". The main-window tests cover menus being disabled while recording. The deck batch tests move to real time and shared helpers. All of these belong to the same work.